Several benchmark sources each carry their own copy of the same setup: a temporary application folder with the shipped keyword file and the member name gavel_haendler, and the long SQL column list that computes the milestone mark. The copies differ only in whether an empty database is created, and they can drift apart silently. The three list sizes, each run for the closed list and the overdue list, are also spelled out twice in this file. I want one shared definition of that setup and that column list, with every benchmark keeping its current names, arguments and behaviour.

Right now this benchmark file defines its own Home struct inside an anonymous namespace. It makes a temporary directory, creates a bin folder, copies gaveldesk.ini from GD_RESOURCES_DIR, writes a config.ini naming gavel_haendler, points GAVELDESK_HOME at the directory and calls gd::subInitApp. Unlike the copy in the import benchmarks, it never calls gd::Database::create. That is on purpose: the scale benchmarks here open their own files by path. The file also defines LIST_COLUMNS, the select list with the bit-weighted sum of Antwort, Bestätigung, Bezahlt and the other flags. It builds kAll and kOverdue from it. Another benchmark source repeats that macro word for word.

The shared fixture header already exists for building test files. I am moving both pieces there, so each benchmark stops redefining them. bench::Home gets a constructor flag, withDatabase, which defaults to true. The import benchmarks, which do need an empty gaveldesk.mdb, can then simply write using bench::Home. This file needs the database-free variant. I could pass false at every place that writes Home home. A thin local Home that derives from bench::Home and passes false is less noisy: the existing Home home lines stay untouched, and one comment explains why this file opts out. The local struct sits in the anonymous namespace, and this file names the bench one only with its qualifier, so unqualified lookup inside this file finds the local one. It only moves below the struct.

LIST_COLUMNS moves into the header. A macro ignores the bench namespace it is written in, so kAll, kOverdue and the other file's kListSql expand exactly as before. I have to delete the local definitions and not just leave them. An identical redefinition would compile today, but a later edit to only one copy would give a redefinition warning, or worse, two column lists that quietly differ. That drift is exactly the problem I am fixing. The header also needs QTemporaryDir and modGlobal.h for subInitApp, so it compiles on its own.

For the argument lists, BM_ListPrinted and BM_ListPrintedRaw both register 1000, 10000 and 100000, then the same three sizes with bit 24 set to mean the overdue list. A small listSizes function passed to Apply removes the duplication. I loop over the overdue flag in the outer loop and the size in the inner loop. That keeps the registration order and the exact argument values the same: closed sizes first, then overdue. Benchmark names and the decoding of state.range(0) stay as they are, so results remain comparable with earlier runs. Unit stays milliseconds. I deliberately leave BM_ImportWeekRaw's separate Arg chain and Iterations(3) alone.

One edge case: this file used to include nothing that created a database. Defaulting withDatabase to true would silently add a gaveldesk.mdb to its temporary folder, which is why the explicit false matters. The other Home users probably all want the database, but each one that moves to bench::Home still needs a look to confirm it.

To check the change, everything should build with exactly one LIST_COLUMNS definition. Listing the benchmarks should show the same six names and arguments, in the same order, for both list benchmarks. A run of the list benchmarks should report the same rows counter and closed or overdue labels as before. The import benchmarks should still find an empty database in their home.